The hex-to-text decoding in this file does its own UTF-8 to wide conversion with a hand-written call to the Windows conversion API, and it has its own digit parser. This duplicates work the project's shared Win32 text helpers should own. I want this decoder to go through the shared helper instead. It must still strictly refuse odd-length input, non-hex characters, and malformed UTF-8, and not substitute replacement characters.

Right now from_hex_utf8 rejects odd-length input. It parses each nibble with a local hex_digit that returns -1 for anything outside 0-9, a-f and A-F, and gives nullopt on the first bad digit. Then it calls MultiByteToWideChar twice with CP_UTF8 and MB_ERR_INVALID_CHARS: once to size the buffer, once to fill it. It returns an empty wstring early for empty input and nullopt when the sizing call gives zero or less. That conversion logic probably exists elsewhere too, so I'm moving it to zebcmd::win32::to_wide from win32_text.h and passing true to ask for strict handling. I should confirm what that flag means in the helper, and that the helper handles empty input and invalid UTF-8 by returning nullopt and not throwing.

Once the conversion is gone, the local digit helper is barely worth keeping. I check the whole string up front with find_first_not_of against the hex alphabet, alongside the odd-length check, and then decode each pair with std::stoi in base 16. The up-front check matters: stoi on its own would accept a leading sign or stop early, so a pair like "+1" or "-f" has to be ruled out beforehand. I'll add a comment saying the strictness is deliberate. Tests should cover the empty string giving empty text, odd length, a non-hex character, signs, uppercase digits, a multi-byte character round-tripping through to_hex, and invalid UTF-8 such as a lone continuation byte returning nullopt.